The summary's buttons for each window are defined in one place, while the actions behind them sit in each window's `commande(int k)` switch. The two can drift apart, so a button can show one thing and do another, or do nothing. Each window should declare its buttons and their actions together, so a test can check them.

Today FenetreTransfert::commande(int k) switches on the slot number. Slot 1 calls transfert(), 2 calls heurePc(), 3 calls eteHiver(), and any other slot does nothing. The label shown for each slot is probably kept in the table-of-buttons code, apart from this switch. Nothing ties the label to the action, and nothing checks that a slot is used only once. I will replace the switch with a static commandes() that returns a list. Each entry pairs a slot with its label and its handler, for example C::commande<F>(1, "Transfert", &F::transfert), and I will also declare slot 13 "Quitter" as fermer. I want a list and not one more lookup table, because then boutonsPour and actionPour can both be built from the same source.

The same conversion is needed in Impression, TablePersonnel, TablePointage and FenetrePrincipale. Windows whose buttons have no action, such as InitialiseJournee, declare aucune. The test should go through every registered window and check four things: each slot lies in 1..NombreEmplacements, no slot appears twice, a command only sits inside the Notification::CommandeMin..CommandeMax range, and every command has a handler.